Rendering tests cannot check that text is actually drawn in a given colour, because text is anti-aliased and its pixels rarely match the requested colour exactly. The tests need a way to count pixels that are close to an ink colour inside a region, so text output can be verified.

The test helpers can read a pixel with PixelAt and count exact colour matches in a rectangle with CountColour, which first converts the colour through ColorToRGB. Exact matching works for filled shapes but not for glyphs. Anti-aliasing blends text edges with the background, so the count of exact ink pixels is small, and probably depends on the font and backend. Checking text with CountColour would be fragile.

I will add a sibling of CountColour that accepts a pixel when each of the R, G and B channels is within a tolerance of the target, with a default of 48. It clips the rectangle to the image bounds the same way, treating Right and Bottom as exclusive, and converts the colour with ColorToRGB so system colours resolve. I am adding a new function rather than loosening CountColour, because existing exact-match tests should keep their strictness. This uses std::abs and std::max/min, so the needed headers are worth a check. Text tests should then assert that some nonzero number of near-ink pixels appears inside the text's rectangle.